The company confirmation dialog still treats a company's kind as a bare integer. It falls back to 0 when there is no current company, and it picks the picture's tile column with a hand-written "kind <= 5 ? kind : 0" check. The rest of the code is moving to a typed company kind. This dialog should follow, so that the kind-to-tile mapping is defined in one place and not copied into each dialog.

Today the confirmation dialog reads the kind of the company at session_.CurrentCompany, or uses 0 when the index is past the end of Building.Companies. It then uses that int directly as the white-sheet tile column, clamped to 0 whenever it is above 5. Once Company::Kind becomes the CompanyKind enum, that int declaration and the comparison against 5 no longer fit. The fallback should be CompanyKind::None, and the column should come from TileColumnOfKind in the floor-layout header, which the creation dialog and the building window tests already use. I'd rather not static_cast the enum back to int here, because that would quietly keep the old assumption that the enum values are the same as sheet columns.

The out-of-range index case must still show the empty tile, which is what column 0 gave before. So TileColumnOfKind(None) probably needs to return 0, and that is worth checking. The dialog also needs the floor-layout include. A test should pin the picture for each founded kind and for an out-of-range company index, comparing against TileColumnOfKind and not against literal numbers.